The user-visible texts (menu titles, command captions, error messages) are picked by bare numeric indexes into the text table. Each file keeps its own small set of magic-number constants, and the same number appears under different names in different places: 48 for "cannot open", for example. Nothing checks that a number still points at the right text, and a misordered caption array only shows up on screen. The main window should refer to its texts by meaningful names, with no behaviour change. Every caption, menu title and startup error message must stay exactly as it is now.

Right now the main window stores its command captions in kCommandTexts, an array of std::size_t text numbers grouped by comment into collection, edit, view, tools, help and context-menu runs. Next to it are kMenuTexts with five numbers, a kFirstColumnText of 41, and a kCannotOpenText of 48. kFirstColumnText is never used to look up a text. ApplyMainWindowTexts only keeps it alive with a (void) cast, which suggests the column headers already get their text elsewhere, probably through listModel_->TextsChanged(). StartUp passes 48 to ErrorMessage when a collection given on the command line fails to load. None of these numbers says what it means, and the same values are copied into other files under other names.

I'll move to the shared named enumeration, texts::TextId, that the rest of the code is switching to as well. The collection store, the command-line tool, the source-path dialog and the volume editor all drop their local constants in favour of it. Keeping per-file constants with better names would not fix the duplication, and a central table of size_t constants would still let any integer through. With an enum, TextOf, ErrorMessage and TextTable::Text can take TextId, and a raw number no longer compiles. I still need to check that TextOf and ErrorMessage in the gui layer have been given TextId overloads.

The captions array has to keep the exact order of the Command enumeration. I'll map each old number to its name carefully. View holds GridLines, HotTrack, then 63, which is TagInfoColumn, then Toolbar and StatusBar. Tools begins with 15, SearchMenu, then TagEditor, CdCover and Options. The context menu ends with 90 and 149, TagInfoTitle and SelectedLabel. Text 13 appears twice in the old list, once in the edit run and once in the context run. That is deliberate, so DeleteVolumeCommand appears twice too. I'll lay the entries out three per row, which drops the group comments but makes the count of 35 easy to verify.

There is one trap. A std::array with too few initializers still compiles and fills the missing slots with the enum's zero value. That slot is a valid id, so a dropped entry would quietly show the wrong caption instead of failing the build. The mapping itself has to be checked by eye, and ideally by a test. The startup error changes only its argument, to TextId::CannotOpenFile. Since that id is the same one the command-line tool uses for its open failure, the two stay consistent. kCannotOpenText and kFirstColumnText go away, together with the (void) line.

A test should check that every Command's caption matches the text the old number produced, including both DeleteVolume positions and the five menu titles. It should also check that a failed command-line load still shows the "cannot open" message with the path. Elsewhere, MessageTextOf now returns an optional instead of using 0 for "no message". Its callers dereference it only after a failure status, and that is worth covering there too.